The trailing comments in the window state header are aligned inconsistently. After `os_version` there are two spaces before the comment, and the `buttons` comment does not line up with the `tracking` comment below it. The header should match the project's formatter output so that formatting checks stay clean and diffs stay quiet.

This is a pure whitespace fix in the header that declares WindowState and WindowProcessState. In WindowState, `int os_version;` has two spaces before its `//` comment, while the members around it use one. In WindowProcessState, `buttons` and `tracking` sit next to each other, but their trailing comments start in different columns. A formatter that aligns consecutive trailing comments would move both of these, so the file as it stands is not what the formatter produces. The same pass probably touches the other files too: they are getting one-line function bodies split out and long calls rewrapped to a column limit. That suggests a formatter configuration being applied across the tree.

I'll make only the spacing edits the formatter wants, with no hand-tuning. Hand-tuned alignment would just drift again on the next run. Member order, types and comment text stay exactly as they are, so layout and behaviour don't change. The only test needed is that the build succeeds and the formatter's check reports no differences.